Frames with hundreds of callouts render slowly. Most of the time goes into drawing the thin 1-point leader lines and the sign outlines. These should draw much faster, and on an ordinary unscaled display every pixel should come out exactly as it does now, so the overlay stays smooth as the number of callouts grows.

Right now `leader` and the sign outline in the painter both set a plain `QPen(color, 1)`. A non-cosmetic pen of width 1 sends every line and rounded rect through Qt's stroker, and with hundreds of leaders and outlines that accounts for most of the frame time. A cosmetic pen skips the stroker. When the device pixel ratio is 1 and the painter transform is the identity, a width-1 cosmetic pen covers the same pixels as the width-1 geometric one. I also want to check that the device pointer is non-null.

Making the pen always cosmetic is the simpler option, but I won't do it. On a HiDPI device or a scaled painter, a cosmetic pen stays one device pixel wide, while the geometric pen scales with the view, so the lines would get thinner. So I'll put the conditional pen in one private helper and call it from both sites. A test or visual check should confirm identical output at ratio 1 and unchanged line width at ratio 2. The layout search speeds up separately, with early exit in the overlap scoring.